When a sound file is present in the game data but cannot be decoded, or its entry cannot be read, the missing-resource report names the sound as absent ("name.wav or .mod"). That sends whoever reads the report looking for a file that is actually there. The report should instead name the specific entry as damaged, with a cause, and should say a sound is missing only when neither kind of file exists in the data. That way broken data can be found and fixed.

Today tryPlayer wraps the whole job in one tolerant call: it probes the resource for name plus the extension, creates a player of the given type and prefetches it. Any failure, whether the name is absent, the entry is unreadable or decoding fails, comes back as a null player. createSoundPlayer tries each entry of kSoundKinds in turn and reports Missing::Resource whenever no player results. The cause is lost. A damaged .wav looks exactly like a sound that is not there.

I plan to split the work into two steps. The first opens the stream through GameLib::probeResource, now asking for the entry name it opened. The second builds the player from that stream. If the stream opens, the file is present, and a null player means the decode failed, so I call reportDamaged on that entry with "cannot decode sound". If the stream does not open, the lookup itself may already have named an unreadable entry as damaged, since probeResource reports those. I still need to know whether the file was there, so I ask D7zipInputStream::holds for the name. A present flag, passed by reference across the kinds, lets createSoundPlayer report missing only when no kind was present. I prefer this to giving probeResource a richer return value: it keeps that interface close to its current shape and only adds an optional out parameter.

Edge cases need care. If a kind tried earlier is damaged and a later one decodes, the damage has been reported but the sound still plays. If the file comes from the plain folder rather than the archive, holds probably does not cover it, so a plain file that fails to open is treated as absent. The other change to probeResource must fill in the entry for both the archive path and the plain-file path. Tests should pin down three cases: a damaged wav yields a damaged report and no missing report, an absent sound yields exactly one missing report, and a damaged wav with a valid mod plays the mod.